The workspace file commands (listing a folder, reading and writing text files, creating, deleting and renaming entries) call POSIX directly: lstat, stat, open, fstat, unlink, rename, with the fcntl and stat headers included right in the workspace code. Other workspace and core code does the same. This ties the workspace logic to one platform and scatters the careful flag choices across call sites. These commands should behave exactly as they do now, with the OS details kept in the platform layer. Separately, opening a text file should never read far past the size limit, even if the file grows after its size is checked.

Today this file holds its own small POSIX layer. list_folder lstats every directory entry to get a kind and a size. write_text_file opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and refuses anything that is not a regular file with EINVAL, writes through write_all, and reports a failed close. fs_create_command lstats to detect an existing entry and opens with O_EXCL and O_NOFOLLOW. fs_delete_command lstats to choose between remove_all and unlink, and fs_rename_command calls rename. Each of these picks its own flags and error text, and the same patterns appear in agent_tools, the tree walker and projects.

The need is to move those calls behind platform/files.hpp so the workspace code speaks in terms of entries and kinds instead of stat modes. The name-based helpers I want are entry_at, which does not follow links (lstat), and entry_through_links, which does (stat). Both return an optional entry with a kind and a size. The operations become overwrite_regular_file, create_new_file, remove_file and rename_entry. I am not wrapping std::filesystem calls like remove_all and create_directories. They are already portable, and remove_all already removes links without following them. The os_error.hpp include stays for os_error_text on their error codes. core/stored_file.hpp and platform/fd_io.hpp should no longer be needed here once the write and read go through the new header.

The rule I hold to is that behaviour does not drift. overwrite_regular_file has to keep the no-follow, non-blocking open, so a FIFO without a reader fails at once. It has to keep the regular-file check with EINVAL and the close-error reporting. create_new_file must keep exclusive creation without following a final link. The old code ignored the close result there, and reporting it instead would only make the command stricter. In list_folder, a directory still reports size 0, and an entry that vanished between readdir and the lookup is still skipped. In fs_delete_command, a link to a directory must not be treated as a directory, so that lookup has to be entry_at, not entry_through_links.

read_text_file has a real gap. It stats the file, and if the size is within max_text_file_size it reads the whole file with no bound, so a file that grows in between can be read into memory without limit. I want the read itself capped at the limit. Then the size check goes before the UTF-8 check, because a cut-off read may end mid-character. That file should report "file too large to open", not "not a text file". I still need to confirm exactly what the capped read_whole_file returns at the boundary, so that the size comparison after it actually catches growth. Probably it reads one byte past the limit.

Alongside this, agent_tools loses its private open_regular_file and dirent loop, and uses the shared helpers and a folder-name listing. The tree walker switches from getdents64 and d_type to a folder listing with an entry kind, and projects checks for a directory through entry_through_links. Those call sites need the same care about following links versus not.

Tests should pin down several things. Writing to a FIFO fails immediately. Writing through a symlink is refused. Writing to a directory fails. Creating an existing path, including a dangling link, reports "already exists". Deleting a link to a folder removes only the link. Listing reports sizes for files and zero for folders. A file over the limit reports "too large" rather than "not a text file", even when its bytes are not valid UTF-8.